The numeric spin-box field tells assistive technology when its value changes, but nothing is announced when it switches between editable and read-only. A screen-reader user is not told that the field has become read-only or editable again, and the accessible state may not match the widget. Toggling read-only should raise one state-change notification per real change, and the reported accessible state should follow it. The existing accessibility test for the field should cover this as well as value changes.

Today the AccessibleSpinBox test defines its own TCountingField. It overrides only NotifyAccessibleValueChanged and counts calls in Notifications. The test checks that the value interface reports 4.5 and a maximum of 10. It also checks that one notification has fired, and that calling SetValue(4.5) again adds none. Read-only is never tested, so a missing state-change announcement would go unnoticed.

The progress-bar tests already include a shared AccessibleCounting helper. It wraps a widget type and counts both value and state notifications. I'll use AccessibleCounting<TNumIO2> here in place of the local class, which can then go. That keeps the counting in one place, and a second hand-written override for state changes would only drift from the shared one. The widget side needs NotifyAccessible state calls wherever SetReadOnly actually changes the flag, and the accessible interface must report readOnly from the widget. That work is in the field's implementation, not in this test.

The test should pin these expectations. After setup there is exactly one value change and one state change. Repeating the same value adds nothing. Calling SetReadOnly(true) leaves both counts unchanged, probably because setup already leaves the field read-only. I need to confirm that against the earlier part of the test. Calling SetReadOnly(false) then raises the state count to 2, and A->state().readOnly reads false. That covers both cases: a no-op set stays silent, and a real toggle is announced and reflected in the accessible state.